A crawl cannot be started over a dial-up connection. When the connection settings name any dial-up entry instead of the existing connection, Start refuses with "Dialling the connection … is not available". Users who rely on dial-up, or on a connection NetworkManager brings up, must dial by hand first.

Start should dial the chosen entry itself. It should ask for a user name and password when none are stored, begin crawling once connected, and hang up when the run stops or completes. Stop should move on along the dial list. The command-line runner should report clearly when dialling fails.

Today `start` takes the connection name from `ReadRunSettings`. If the name is empty, it refuses, telling apart a missing connection from a settings file that cannot be read. Any name other than `settings::kExistingConnection` is refused with a hard-coded English message, and `startAllowed` is set again. Only the existing-connection path runs. It writes the run marker beside the project, sets `localizeAll` from whether that marker was already present, shows "connection already established" and calls `beginCrawl`. `stop` carries only a comment saying the dial-up layer is not built.

The front end already keeps connection settings in memory. Stop is meant to advance their dial list, so reading the entry from the settings file alone is not enough. I will let the environment hand the engine a pointer to the window's `ConnectionSettings` and a `net::Dialler`. When no pointer is given, the engine loads its own copy at each start. The active entry is then taken from those settings. The empty-entry refusal keeps using `run.settingsFile` so its wording does not change.

Dialling takes time, and the engine runs on the interface thread, so `start` must not block. For a dial-up entry, `start` hands over to a dial session and returns success, with `running` and `stopAllowed` set. The session reports back through callbacks. Connected runs the same steps as the existing connection. Failed returns the engine to idle with Start allowed and a flag set. Attempts used up calls Stop, and a lost connection calls Stop only while running. I will pull writing the run marker out of `start` into the shared connected step. That way a dial that never connects leaves no marker and does not change `localizeAll`. The connection watch starts only when the connection was actually dialled. The session is created once and reused across runs.

Before dialling, several cases need care. With no dialler, or one whose `checkAvailable` fails, the run is refused with a message. The wording depends on whether the error is `Unsupported`. If the entry lacks a stored user name or password, `askLogIn` is called. When that callback is unset, as in the command-line runner where nobody can be asked, the run is refused with a message. When the user declines, the result is a `Cancelled` error and "Not connected", with Start allowed again. A typed user name that differs from the stored one is written back to the entry. If that write fails, the typed password is zeroed before refusing. The password itself goes only to the session for this one connection.

Stop cancels the session, which drops any typed password and ends the watch, and it advances the dial list. It hangs up only after the "project stopped" status has been shown. Completion stops the watch and hangs up before saving the project. `EngineState` gains the dial-failed flag, and `resetForRun` clears it. The command-line runner would otherwise see the loop end and count the run as complete, so it needs the flag to report a failed dial instead. The main window passes its settings, the dialler and a log-in prompt. The `dialling()` and `watchingConnection()` queries let the front end and tests observe the session.

Tests should use a fake dialler with a short `dialSecond`. The existing-connection path must still write the marker and begin crawling at once. A dial-up entry with no dialler, or with no `askLogIn` and no stored log-in, must be refused with a message and leave Start allowed. A declined prompt must return `Cancelled`. A failed dial must set `dialFailed`, write no marker and allow Start. A successful dial must start the watch and begin the crawl. Stop and completion must both hang up, and Stop must advance the dial list. A changed user name must be stored. With a null `connection`, the settings must come from the settings file.